Stopping or resetting a ring buffer in read mode can hang for good. When the main thread waits for the worker's current pass to end, and that pass asks the main thread to run something for it, neither side gets on. The same can happen during the wait for the first fill, if the worker checks whether the main thread is waiting just before it starts to. A worker's request to run code on the main thread must always be served, whenever and however the main thread waits for that worker. Any exception it throws should reach the worker that asked.

Today the main thread waits for the worker in two places. WaitForFirstFill polls the Done event with a timeout taken from FTimeOut. While it polls, it sets FMainThreadWaiting and runs a pending call through RunPendingSync. WaitForPass also polls Done, stopping early only when FThreadFailed is set, but it serves nothing while it waits. On the worker side, SynchronizeVCL hands the method over through FPendingSync only if it sees FMainThreadWaiting set. Otherwise it calls GlobalSynchronize, which probably blocks until the main thread works through its queue.

That leaves two ways to deadlock. In a stop, the main thread sits in WaitForPass without pumping its queue. A worker that calls SynchronizeVCL in that pass finds the flag clear, goes to GlobalSynchronize, and never ends the pass the main thread is waiting for. The second way is a race. The worker reads the flag just before the main thread sets it, takes the GlobalSynchronize path, and the main thread then polls with nothing to serve. For the first fill this ends in a timeout and a lost buffer rather than a hang. It is still wrong.

The check-then-hand-over design is the root of the problem. Tightening the lock around it would not help, because the main thread can begin waiting at any moment after the look. So I will stop looking. The worker will always offer the call both ways at once: it places a shared job in FPendingSync and also posts it to the main thread's queue. Whichever route reaches it first runs it. An atomic exchange on a claimed flag ensures the method runs exactly once. The worker sleeps until the job is marked done. The posted lambda holds its own reference to the job, so a late run from the queue after the job is finished does nothing harmful. FPendingTaken goes away. FPendingSync becomes a shared pointer to the job, and the worker clears it only if it still holds that same job. This matters because a later request may already have replaced it.

To serve calls during a stop, I will merge the two waits into one WaitForDone that takes a timeout. The first fill passes FTimeOut clamped at zero. WaitForPass passes INFINITE, so it keeps its current no-timeout behaviour and its early exit on FThreadFailed, and it now pumps the pending call too. FMainThreadWaiting is still set and cleared for anything else that reads it, but the handover no longer depends on it.

Some edge cases need care. A call from the main thread itself, or from a thread that is not one of this ring's workers, goes straight to GlobalSynchronize. I check membership with ThreadList() and TThread::Current(). The pending slot is probably only meant for the worker's own calls, and a single slot should not be overwritten by other threads. An exception thrown by the method used to surface on whichever thread ran it. It is now caught in the job and rethrown on the worker, so the caller sees its own error no matter which route ran the call. The header comment for SynchronizeVCL and the private declarations need to change to match.

The test should stop a ring while the worker's second pass is inside a SynchronizeVCL call. It should delay that call a little so the main thread is surely in Stopped() before the call is made. It should then check two things: the method ran on the main thread, and exactly two pulls happened, which shows the stop waited for that pass instead of giving up on it.